Checking a deeply nested program with the check action can overflow the ordinary process stack and crash. Running a program handles the same nesting without trouble. Check mode should accept equally deep input, so that validating a file never fails where running it would succeed.

Right now main dispatches Action::Check by calling zirn::app::run_check(command, std::cerr) directly on the main thread's stack. The RunText path already goes through run_on_interpreter_stack with a small trampoline, run_program_on_streams, which takes a void* context. Checking walks nested text recursively, so deep nesting runs out of the default stack during a check, even though the same text runs fine under the larger interpreter stack. The fix is to send the check through run_on_interpreter_stack as well. I'll add a trampoline, check_on_streams, that casts the context back to a const CommandLine and calls run_check with std::cerr.

I copy command into a local CommandLine inside a braced case block and pass its address. The switch needs braces to scope that declaration. The copy also makes it clear that the stack runner only borrows a live object. I could pass &command directly, but it is probably const, and that would force a const_cast to reach void*. Whatever run_check returns should still come back as the exit code unchanged, assuming run_on_interpreter_stack passes the callback's return value through. That still needs a look. A test should check deeply nested input at a depth that currently overflows, and confirm that check mode reports the result instead of crashing.